The "hl" source directory has become a catch-all that mixes app-level control (main loop, state manager, game state), platform glue (input, video, sound, GLES context, frame limiter, anim slots) and general utilities (settings, language, archive FS). Headers should live in directories named after their role, so dependencies are easier to follow and keep clean.

Right now StateManager's source includes its own header and Input, Language, MainLoop, Settings, SoundManager and Video, all from "hl/". After the split, StateManager.h and MainLoop.h go under "app/". Input, SoundManager and Video go under "platform/". Language and Settings go under "util/", next to the existing "util/Log.h". The "gui/" and "render/" includes stay where they are. This is a path-only edit. No declarations change, so behaviour should be identical. I sort by role rather than adding a forwarding "hl/" shim, because a shim would leave the old catch-all alive.

The same rename has to reach every includer: MainLoop, Input, Video, the GUI sources and the tests. While I'm at it, the PNG and PVR writers move to "toolkit/", and RObject2D moves from "gui/" to "render/". The build's include paths and source lists probably need updating too, and that still needs a look. The real check is a clean build of the library and the tests, with a grep finding no "hl/" include left. One stale reference is the Video.cpp comment that still says "hl/SdlGles", which is probably worth fixing.